When a dialog's data exchange runs on a worker thread and a field fails validation, the message is shown but the focus is then put on the bad field from the worker thread itself. Qt widgets must only be touched on the UI thread. The failing field should still get focus and have its text selected, with that work done on the UI thread. Checking whether a control exists should also be safe from any thread.

Today FocusControl looks up the widget with GetDlgItem, calls setFocus, and selects the text of a QLineEdit, all directly on whatever thread calls it. The other accessors, such as GetControlText and SetWindowText, already go through OnUiThread. So when UpdateData(true) fails on a worker, the validation message is routed correctly, but the follow-up focus call probably reaches FocusControl off the UI thread and delivers focus events there. HasControl calls GetDlgItem directly in the same way. I will wrap both bodies in OnUiThread. FocusControl keeps its early return when the control is missing, which now just leaves the lambda. I am not changing GetDlgItem itself, because the wrapped code calls it and it is probably used elsewhere. Wrapping only the callers matches how the rest of the class works. I will also fix the stray indentation around SetWindowText and the closing of the namespace.

The test should run UpdateData(true) on a std::thread while the UI thread pumps events. It starts with focus on IDC_NAME and puts a non-integer in IDC_COUNT. It should check that the call returns false, that the integer message appears, and that m_count keeps its old value. It should also use an event filter to confirm that every FocusIn the count field receives arrives on qApp's thread.